A separator or quoting symbol beyond ASCII is written and read as its raw program code-page byte, whatever the file's encoding. UTF-8 and OEM files then hold the wrong character. Such symbols should be proper characters of the file's encoding. Settings the OEM code page cannot represent should count as unusable.

Today `TextSeparatorUsable` only rejects a delimited file whose separator equals its quoting symbol. The reader and writer both treat each symbol as one byte in the program's code page. For encoding 1 (UTF-8) or 3 (OEM), a symbol such as '\xA7' therefore lands in the file as a byte that means something else. I want one helper that turns a symbol into the file's bytes through `AnsiToFileText`: one byte, or up to three in UTF-8. The reader and writer can then match and emit those whole strings.

For OEM, a symbol with no OEM character converts to '?', and that file could never be read back. So validation should reject any symbol whose `AnsiToOemChar` is '?' unless the symbol is '?' itself. Fixed-width files and the equal-symbols check keep their current answers. Because a UTF-8 sequence never starts inside another, finding the symbols by substring search is sound. Tests should pin the exact exported bytes for UTF-8 (with a multi-byte separator and with a multi-byte quote), OEM and ANSI, including quoting and doubling of quotes.